In the KP/KW cashier form, the "Razem" line with the period's total is a separate label strip placed below the cashier grid. It does not belong to the grid. It only copies the header's look, so it can fall out of line with the columns and the other fixed lines. The total should be shown the way the report grids show theirs: as a second fixed line in the grid's own header, under the column titles. "Razem" sits 4 pixels from the left of the first column and the amount 4 pixels from the right. It must update each time the form reloads.

Right now the form builds a QLabel panel named PanelRazem at y 212, 25 pixels high. It holds a "Razem" caption and LabelRazemKwota, and the grid itself is cut down to 212 pixels to leave room for it. Wczytaj refreshes the model and then writes sumy.SumaTekst into that label. The strip gets its colour from autoFillBackground and a panel frame. It is only a picture of a header row, so the grid's real header knows nothing about it.

The report grid already draws this: its header paints a title band with a sum band below it. That painting, with the TekstOdGory and Kolor helpers, is being moved into a shared platform header class, TNaglowekSiatki, so I can use it here rather than keep a hand-built copy. I construct it on DrawGridKasjerzy with a 25-pixel title height and call UstawWierszSumy(25). The grid then grows to the full 237 pixels, the old label's 212 plus 25, since the header now holds the sum line. The constructor installs itself as the grid's horizontal header. That is why the test can get it back through horizontalHeader() with qobject_cast.

The TWierszSumy value is a label, a quantity text, a list of per-column texts, and alignments. I set it once at construction with "0,00 zł", so the grid never shows an empty line before the first load. Wczytaj then replaces it with Q(sumy.SumaTekst). The amount goes into the texts list as the only entry, and the quantity stays empty. Section 0 draws the label on the left and the quantity on the right. The amount probably lands in the second column, which I still need to check against the painter's indexing. The fixed header height grows to 50. I should look at whether IloscWidocznychWierszy, used a few lines later to decide scrolling, accounts for the header height, or the scrollbar decision may change.

The test drops the LabelRazemKwota check. Instead it reads the header's Sumy() and expects the label "Razem" and texts equal to just "20,00 zł". It also uses SprawdzStronyWierszaStalego on the 25-pixel row to pin the left placement in column 0 and the right placement in column 1. That proves the total sits under the titles, not in a loose strip.